The command-line tool offers check, compile, ede and inspect, but there is no way to decode captured frames from a file or stdin, or to scan a live bus at an IP address. Users need both, with scan options for addressing, baud, parity, resets and saving results, so they can diagnose field devices from the same tool.

The dispatcher keeps a kCommands table of name, usage string and handler, with each handler declared up front with the signature int(std::span<char* const>). Today it holds only compile, ede and inspect, so anything beyond those is probably rejected as unknown. The new decode and scan entry points get declared the same way and appended as table rows, which keeps dispatch and help output generated from one place rather than special-casing them. The handlers themselves live in other files and still need writing and linking in, or the build fails at link time.

The scan usage is long, so I split it over three lines with embedded newlines and indentation; I need to check that the help printer outputs usage verbatim and does not assume one line. Tests should confirm that both commands dispatch to their handlers and appear in help text with the multi-line usage intact.